Rename the command, menu and toolbar table structs from the "Spec" suffix to "Entry". They are rows in the static tables returned by commandTable, menuTable and toolBarTable, not specifications. Every user of these types should follow the new names so the code reads consistently.

The header declares three plain structs in namespace atelion: CommandSpec, MenuSpec and ToolBarSpec. It also declares three accessors that return them: a span of commands, and const vectors of menus and toolbars. Each struct is one row of a hard-coded table, with a name, caption, parent or items. The comments already speak of "a menu" and "a toolbar", so "Entry" describes them better than "Spec". The fields, flags and kSeparator stay as they are. Only the type names change.

The rename reaches every place that names these types. These are the kCommands array and the static vectors in the table source, the accessor definitions, and the loops in TMainFrm::buildCommands. The test helpers isCommand and EveryToolbarButtonHasItsOwnDrawing use them too, as does addToolBarGroups. I also rename that function's parameter from spec to entry so the old wording does not linger. Any other declaration of addToolBarGroups probably needs the same update, and I should search the project for any leftover "Spec". No behaviour changes, so the existing tests only need to compile and pass.